The receipt-mode tests have their own private helpers for tallying printed receipts, summaries, pickup tickets and kitchen orders, and for collecting printed text. The paper tests repeat the same counting inline. Please make these helpers available to every test that uses the shared till harness, so each suite counts printed output the same way.

A whole kitchen order should be counted by its closing banner, not its opening one. That way only a complete kitchen order is counted.

Today the receipt-mode test file defines Tally, AllTexts and Occurrences in an anonymous namespace. Tally walks Banco::Docs() and counts five things: pages carrying the "Qt\xE0" quantity column, documents holding at least one such page, summary pages, pickup tickets, and pages with "*** INIZIO COMANDA ***". The paper test keeps its own counters in a loop and matches kitchen sheets on "*** FINE COMANDA ***" instead. Because the two disagree on the marker, a truncated sheet could count in one suite and not the other. I'll move the three helpers into the shared harness header as inline functions next to Banco and Vendite, and delete the private copies. The kitchen column will key on "*** FINE COMANDA ***", so it counts whole orders. Occurrences uses std::count, so the header needs <algorithm>. A page is judged only by whether it contains each string, and the document count takes a boolean per document, so several receipt pages in one document still count it once.

After this, the paper test can compare a single Tally vector, {receipts, 1, 1, 1, 1}, and its text checks can use AllTexts. The receipt-mode tests keep using the same names, so callers don't change. The other test files that include the header still need a look for local helpers with these names that would now clash. Tests should pin the per-mode receipt and document counts and the one summary, ticket and finished kitchen order per sale.